The scrollable-layout source and its neighbours don't follow the project's formatting conventions. A source file's own header should come first in its include list, and long lines should be wrapped to the column limit. Bring them into line so a formatter run produces no diff and reviews stay free of unrelated noise.

The scroll layout source includes "form.h" before its own "scroll_layout.h". The usual convention is to list the own header first, so that header is checked for self-sufficiency. The lambda in ScrollLayoutRows builds a ControlRow on a single line that runs past the column limit. Nearby code has the same issue: the placed_.push_back call in the Form constructor and the logic_error message for a custom control without a factory are both overlong. This is purely a formatting pass, and no behaviour should change. The ControlRow fields, the tab arithmetic (tab < 0 ? -1 : tab + offset) and the exception text must all stay identical.

I'll wrap each statement the way the formatter would rather than reflowing by hand, so later formatter runs leave it stable. Swapping the include order could surface a missing include in scroll_layout.h, so a build is the real check. It is probably worth a look at whether scroll_layout.h relies on form.h for FormDesign or ControlRow. Beyond a clean compile and the existing tests passing, no new test is needed.